The oversampler's IIR stages run as separate full passes over the oversampled buffer, one filter after another. This is slow, because each filter's serial recursion waits on itself. I want the cascade to run faster on the audio thread, with no allocation and output identical bit for bit.

Today FilterDF2 exposes getState() so that outside code could run several filters in one pass, but the oversampler never does this. processSamplesUp and processSamplesDown loop over upFilters and downFilters and call process() on each stage over the whole buffer. Each pass is a chain of dependent multiply-adds, so the processor sits on one recursion at a time. The fix is to move that fusion inside the class as a static processCascade. It loads the coefficients and the s1/s2 state of up to four filters into locals, takes each frame and channel through every filter in turn, and then writes the state back. Filters that are independent of one another can then overlap. I drop getState() so outside code no longer reaches into the raw state.

A first-order filter runs as a biquad with b2 = a2 = 0. Those terms are exact zeros, so its output does not change. Unprepared filters (null state) and coefficient sets that are neither size 3 nor size 5 break the current run and go through plain process(). A test should check that the output and the final state match sequential process() calls exactly. It should cover mixed filter orders, more than four filters, and a pass-through filter in the middle of the chain.